When a PNG write fails, the reason it reports can read "Success". That happens when the failing open, flush or close sets no errno, or when errno is left over from an earlier call. Users should always get a meaningful failure reason instead of a misleading one.

WritePng returns std::strerror(errno) in three places: when fopen fails, when fflush or ferror signals a problem, and when fclose fails. Nothing guarantees errno is meaningful at those points. A stream error flagged by ferror, or a close failure, may leave errno at zero, which prints "Success". errno may also hold a stale value from unrelated earlier work, such as WriteRows. I can't fix the C library's behaviour, but I can reset errno to zero right before each call whose failure I report. A small Reason lambda can then fall back to a generic "write error" when errno is still zero. That is simpler than threading error codes through, and it keeps the existing message shape. Error.Message from WriteRows stays as it is.

The non-PNG branch in WriteImage has the same flaw with std::ofstream, so it needs the same reset-and-fallback treatment. Tests should cover several cases: an unwritable path gives a real strerror text, a failure with errno unset never yields "Success", and a failed write still removes the partial file.